Code that builds native windows names its `NativeWindowSpec` local `spec` in some places, including this SDL window end-to-end test and the presenting helper. I want one consistent local name, `options`, so readers see the same vocabulary wherever a window is requested, and behaviour stays exactly the same.

Today `OpenWindow` in the SDL window end-to-end test fills a local `platform::NativeWindowSpec` called `spec` with title, width, height and borderless set to true. It then passes it to `os.CreateNativeWindow`. The presenting helper does the same with width, height and borderless. The only thing to settle is the variable name. The type keeps its name, because renaming `NativeWindowSpec` would reach into the platform interface and every caller. Changing only the local keeps this purely cosmetic.

The rename covers the declaration, each field assignment and the argument to `CreateNativeWindow`. The null check, `SetUserData(owner)` and `MoveTo(100, 120)` stay as they are. I also want to look for other callers that still use `spec`, so the naming really is consistent. No new test is needed. The existing end-to-end tests that open and present windows should pass unchanged, which confirms nothing shifted beyond the name.